In screen-reader mode every label on a screen is a read-only text field, and a label whose text is longer than its width does not show whole: part of the text is cut off, so sighted users of that mode miss words. The label tests only check the field itself, and the check that walks every screen of the program never looks at these fields. A long read-only text should show whole inside its width, on as many lines as it needs. Every screen should be checked so that no read-only text anywhere is cut.

The screen-fit test walks the leaves of each screen's content area. For each screen it checks that fields stay in their columns, that fields are whole and apart, and that list entries show whole. It measures places two ways. LibraryRect is what the library set, and ToolkitRect is what GTK allocated, through gtk_widget_translate_coordinates to the top-level widget. Two comparisons are local to this file: ShownPart clips a rectangle to every scrolled window above it, and LongestShownText builds the widest value each input kind that does not scroll what was typed can show. Nothing here looks at the read-only text fields that stand in for labels in screen-reader mode. A label that is cut off, or that overflows its field, passes unnoticed.

The label work itself lives in the accessible label control and its own test. That test now expects the field to wrap a long text, to be as high as its lines, and to be no longer stretched in its row. Whether a toolkit-drawn read-only text is cut is not something this file should work out alone. The label test needs the same answer, and it also needs the toolkit rectangles and the rect-to-text formatting. So I am moving those helpers into a shared test header, tests/ui/areas/ShownWhole.h, and including it from both tests. ToolkitRect, the RectOf pointer type, ShownPart, Text and LongestShownText go there. The same header gives a ReadOnlyTextCut check that returns an empty string when the text shows whole, and otherwise a description of what is cut. I am deliberately not copying the helpers into the label test. Two copies of the GTK measurement would drift apart.

Placing and kPlacings stay here and still use RectOf and ToolkitRect, now from the header. The remaining checks in this file probably still call ShownPart, Text and LongestShownText. I need to make sure the header declares them with the same signatures, so those call sites compile unchanged. The wx/textctrl.h include is needed here now for the dynamic_cast.

The new check, ExpectReadOnlyTextsWhole, goes over the same leaves as the others. For each leaf that is a wxTextCtrl, not editable and not a speck, it expects ReadOnlyTextCut to be empty. The message carries the screen name and Describe(placed). Editable fields are left out because the existing checks already cover them, and their text scrolls rather than wraps. Specks are skipped the same way the other checks skip them, since they are too small to carry text. I call it right after ExpectListEntriesWhole in ExpectScreenFits, so every screen the test already visits gets the check. No separate walk over screens is needed.

There are edge cases. In screen-reader mode the content area scrolls inside the main panel, so a label may be partly scrolled out of view. That is not a cut, and the shared check should judge the text against the field, not against what the scroll window shows. Wrapping makes a field taller, so what stands below it has to move down. The overlap check that already runs on each screen should catch a label that grew into its neighbour. An empty label has nothing to cut and should pass.

The label test pins down the single-field behaviour across the four kinds. At thirty columns the field keeps its width, unless stretched in its row, and contains the toolkit's text rectangle. The text runs to at least three lines, with less than one line of slack below it. The accessible text still returns the whole string with no line breaks. This file adds the program-wide guarantee: on every screen, no read-only text is cut.